The script viewer, the help screens and the web elements gallery each carry their own near-identical "click like a hyperlink" label class. Their click handling has to be kept in step by hand and already differs slightly. We want one shared link label that all three windows use.

Today the script viewer header declares its own LinkLabel. Its constructor sets a pointing-hand cursor and NoFocus. Its press and release handlers record a left press and emit clicked only when the left button is released inside rect(), accepting the event both times. HelpLinkLabel and GalleryLink repeat the same state machine, with small drift. HelpLinkLabel inherits QLabel's constructor, so it sets no cursor, and it forwards the events to QLabel's handlers instead of accepting them. GalleryLink sets the cursor but not the focus policy. I am moving the viewer's LinkLabel into a shell header of its own and including that header wherever a link is needed. I take the viewer's version rather than the help one because it already has the cursor and focus setup. GalleryLink becomes a thin subclass that keeps only its bold blue styling, while makeBackLabel and frmAbout construct LinkLabel directly.

The catch is that help links now probably gain the hand cursor and lose keyboard focus, and their events are accepted instead of passed to QLabel. I need to check that nothing in the help forms relied on propagation. GalleryLink's constructor no longer sets the cursor, so the shared class has to. A test should pin down three things. A left press and release inside the label emits clicked exactly once. A release outside the label emits nothing. Right-button clicks emit nothing.